When someone leaves or ends a secret chat today, it only flips to an "ended" state for the other person. The chat, its messages and its files stay on the server and in the other person's list. Ending a secret chat should erase it for both people: messages, reactions and files gone, and the chat gone from both chat lists on their next sync.

Right now the leave route handles a secret chat by setting secret_state to 'ended' and touching the chat, unless it is already ended. It then falls through to the shared path, which reads last_msg and marks only the caller's membership as left. The secret end route does the same state flip. So the other participant keeps a dead chat whose history is still stored, and sending into it gives 409 instead of "not found." A secret chat exists on just two devices, so ending it should remove everything.

I'll put the teardown in one shared helper in the chat ops and call it from both the leave route and the secret end route, so the two paths can't drift apart. The helper sets the state to ended. It deletes reactions, stars and hidden rows for the chat's messages, then the messages, then the media files. It marks every member as left and touches each remaining member and the chat, so both syncs report the chat under "left." In leave, the secret branch returns early, before the group system message and the per-user membership update, because those no longer apply. The old already-ended guard goes away, and probably the helper should be safe to run twice.

Tests should check four things. Listing no longer includes the chat, and fetching, reading messages and sending all return 404 for both people. The media directory is empty afterwards. On the client side, the chat disappears for the other person too.